The update window carries a test-only hook for pointing the manifest fetch at another address. That means shipped code has a path the product never uses. The update check should always fetch from the configured manifest address, and tests should exercise that same path.

Right now `updateWindow` keeps a file-local override string. A `manifestAddress()` helper returns `addresses::manifestAddress` unless that string is non-empty. The public static `setManifestAddressForTesting` in the header fills the string, and `Event_Open` starts its busy bar and calls `hp().Get(manifestAddress())`. This global state exists only so tests can redirect the fetch. It survives between tests unless someone resets it, and it means the address a test sees is not the one users get. I want `Event_Open` to call `hp().Get(addresses::manifestAddress)` directly, and I want to drop the helper, the override and the header declaration.

Keeping the seam is the obvious alternative, but the tests are being reworked to drive the real message boxes. They will probably send traffic to a local server through a network proxy instead of swapping the address. So nothing should still need the setter, though I need to check that no other caller remains. A test should pin down that the request goes to the real manifest target and host. It should also check that the current-version box and the new-version offers still appear and open the right URLs.